A form set to stay on top (fsStayOnTop) currently stays above everything: above other programs when the user switches away, and above the program's own message boxes and input dialogs, which can then be hidden behind it. A stay-on-top form should only stay above the program's other windows. While another program is active, or while one of the program's boxes or dialogs is open, it should stack like any ordinary window. When the program becomes active again and the box closes, it should come forward again. Switching this must not make the window flicker.

Today TForm::ApplyWindowFlags adds Qt::WindowStaysOnTopHint whenever formStyle_ is fsStayOnTop. Nothing ever takes the flag away again, so the desktop keeps the form above all windows. TApplication's EventWatcher only listens for status tips on top-level widgets and turns them into the Hint. The application does not track whether the program is the active one, and it has no idea that a box or dialog from the hooks is on screen.

I'll make the application the single authority on whether top-most forms are "normalised". It records active_, seeded from QGuiApplication::applicationState() in the constructor and updated by the watcher on QEvent::ApplicationStateChange sent to qApp. It also keeps a counter that NormalizeTopMosts and RestoreTopMosts raise and lower. RestoreTopMosts does nothing at zero, so an unbalanced call can't drive the counter negative. Calls nest, so nested dialogs work. Only the first normalise and the last restore actually touch the windows. TopMostsNormalized is true when the counter is above zero or the program is inactive. When that answer may have changed, UpdateTopMosts walks QApplication::topLevelWidgets() and asks every TForm to re-decide via UpdateStayOnTop. Each form keeps its own decision in StaysOnTopNow, and ApplyWindowFlags uses that too. A form created while things are normalised then starts correctly.

On the form side I can't just call setWindowFlags. That hides and reshows the window, which is the flicker I want to avoid. So UpdateStayOnTop returns early when the flag already matches. Otherwise it uses overrideWindowFlags and pushes the flags straight to the QWindow if one exists. For the hooks I add an RAII guard, TNormalizedTopMosts, so a box normalises for exactly its lifetime, even on exceptions. It remembers which Application it normalised. It only restores if that object is still the current Application, so it never touches a different application object. The hook implementations still need wiring to construct the guard around each box and dialog.

A test should show a stay-on-top form and send synthetic ApplicationStateChange events. It should check that the flag goes off when the program is inactive and comes back when it is active again. It should then open ShowMessage and InputQuery through the desktop hooks and, from a timer, record that the flag is off while each one is up. Finally, after activation, the flag should be on again.